The command-line fuzz target reaches the tool only by textually including its front-end source with main renamed. That tangles the fuzzer with the front end's internals and breaks whenever that file or the engine headers move. The fuzzer should drive the tool's real single-table run and command-line handling through their ordinary interfaces, while still checking the same outcomes.

Right now the target defines main as FrontEndMain, pulls in front_end.cpp wholesale, and calls FrontEndMain with the split arguments. The engine headers are moving too: exact_test.h becomes classic/fisher_test.h, as in the other fuzzers and the benchmark. Rather than keep the macro trick, I include the headers for the single run and the command line and link against them. The model checks read the single run's globals (a, b, c, d, test), which were visible through the textual include. They now need extern declarations, and I have to confirm those names really have external linkage in the single-run unit.

Without main, the target has to make main's choice itself. The target computes argc as argv.size() minus one. I send argc of 6 or more to SingleRun and everything below that to CommandLine. This threshold must match main exactly, otherwise the fuzzer exercises a path the tool never takes. I still need to check main's comparison and argv indexing against it. A test should cover the boundary between five and six argument strings, and stderr should stay redirected around both calls.